The helper resolves every path it is asked to act on by walking it component by component and following symbolic links. That work has no limit: a short path built from chains of links to long targets can keep the helper busy with lookups for minutes, and a request carrying many such paths multiplies that. Path resolution should cost a bounded amount of work, both for each path and for each request as a whole. A path that hits either limit should fail with an error that says why, and the other items in the request should still be handled normally.

Today `deleteItems` and `unloadLaunchAgent` call `resolvePath(path.text)` and treat a missing result as "path not allowed". `deletePrivilegedHelper` first asks `m_settings.rules.isAllowed`, which probably resolves the path itself, and then hands the path to `deleteItems`, which resolves it again. The resolver counts links but not lookups, so link targets full of "d/../" cost a step for every component they bring in. A few dozen such links in one path turn a short string into an enormous walk.

I'm giving the resolver a step budget that it draws from for every component it looks at, and a result that also records whether it stopped because of the budget. In the service, a private `resolve` takes each path's allowance as the smaller of the per-path cap and whatever the request has left, clamped at zero. It then subtracts only the steps actually spent from a request-wide counter. The service methods are const and one service object serves one request, so the counter is a mutable member. `resolutionError` picks the error. A path that failed for a reason other than the budget, such as a relative path or a link loop, stays "path not allowed" as before. An exhausted request budget gives a deletion failure asking the caller to send fewer items. A path that ran out of only its own allowance gets `deletionFailed` with ELOOP, whose description probably mentions symbolic links. `deleteItems` records that error and continues with the next path, while `unloadLaunchAgent` returns it.

I'm dropping the separate `isAllowed` check in `deletePrivilegedHelper`. It would resolve the path a second time outside the request's budget, and `deleteItems` already judges the resolved path by the same rules. An edge case: once the request counter reaches zero, the allowance is zero, the first step fails, and every later absolute path that names any component reports "fewer items" immediately without doing any lookups.

Tests should pin down three things. A request holding a plain file and one expensive path still removes the plain file and reports a deletion failure mentioning symbolic links. Two hundred expensive paths finish within a few seconds and end with the "fewer items" message. At the resolver level, a cheap chain through the same links still resolves with budget to spare.